Text built by filling numbered placeholders one step at a time can go wrong when a filled-in value itself contains "%1" or "%2": a later step replaces those marks too. A category name with "%2" got its id spliced in. Every such message, query and header should keep values exactly as given.

In headerTextOf the status line is built by two chained arg calls: first the int status fills %1, then the reason phrase from HttpReasonPhraseAttribute fills whatever lowest mark remains. Because the reason phrase comes last, this spot probably cannot be clobbered today. The same chained pattern elsewhere in the project did corrupt a stored category name, though. I want every call site to use one form that fills all marks in a single pass, so a value is never scanned for marks again. That way the next person to reorder or add an argument here cannot bring the bug back.

The multi-argument arg overload only takes strings, so I convert the status with QString::number. The resulting line, "HTTP/1.1 <status> <reason>" followed by CRLF, should come out as it does now. The other chained call sites across the project get the same single-pass treatment. Here a test should check that a reason phrase containing "%1" or "%2" appears literally in the header text.